Several screens need to refresh themselves when they come back to the front while still shown, for example after a dialog or another window over them closes. Today each screen handles this on its own, with slightly different and inconsistent rules. The behaviour should be uniform, and a screen should opt into it in one place.

Right now frmClientesList keeps its own desactivadaALaVista_ flag. It sets the flag in onDeactivate from isVisible(), and its event() override calls llenar() on WindowActivate when the flag is set. FrmFunciones does the same thing. FrmValidaCliente, FrmVentaTotal, FrmVentas and frmAcceso do something different: they re-run their activation on every WindowActivate while visible, even if the window never left the front. That means the same idea has four variants. I want the Form template to own this. A form opts in from its constructor. The template's event() records, on WindowDeactivate, whether the form was shown, and only then re-activates it on the next WindowActivate while visible. showEvent clears that state, so a fresh show activates exactly once. For frmClientesList this lets me drop onDeactivate, event() and the flag, and onActivate is left just calling llenar(). The header loses the matching declarations.

A test should pin down four things. A form that opts in gets Activate, Deactivate, Activate after another window takes focus and gives it back. A stray WindowActivate with no prior deactivation does nothing. A hidden form ignores activation. A form that does not opt in only sees Deactivate.